The game's fixed Japanese texts, such as day-end lines, scene openings, resume and prologue lines, prompts and the afterword, are scattered as string literals and loose text asset files. The afterword test even reads files straight from the source tree. All of them should be looked up by identifier from one central text table, so wording lives in one place. The tests should then check what the player actually sees, not raw literals.

Today DayEndLine::lines is a span of const char*, and lineOn hands back a raw pointer. The tests compare the caption "li" directly against c.said.lineOn(2) and scene.line, relying on those being literal text. Once the table holds text::TextId values instead, those comparisons would pit a caption string against an identifier. So in this test file I include content/texts.h and wrap both expected values in content::words(...), which turns an id into the words the game draws. The roll-and-popularity and day diagnostics stay as they are, and so does the face check. lineOn's wrap-around over the day counter is unchanged, because only the element type changes.

The same pattern has to run through the other suites. That covers the resume line on load, the bonus prologue opening, the secured line and the "type a number" prompt. The prompt sits in a list built ahead of time, so it probably needs an owning copy such as content::wordsCopy. The afterword test stops reading assets/texts files and compares against text::shop_afterword_1 and _2 instead. The old fixed-texts extraction test, which scanned literals in source files, presumably loses its purpose once literals aren't the source of truth, so it goes. The tests should still pin that each row's day-2 wording and each scene line reaches "li" exactly.